The message-box helper still uses a Delphi-style capitalised function name, and it builds string literals with the old macro. Other parts of the codebase are moving to Qt's lowerCamelCase naming and to the modern string-literal style. This helper should match, so that the code reads consistently.

At the moment the helper is declared and defined as ShowMessage. It takes a parent, text, caption, icon, buttons and a default button. If an interceptor is installed, it hands the request there. Otherwise it turns "\r\n" into "\n" and shows a QMessageBox in plain-text format. The capitalised name and the QStringLiteral calls stand out next to the other renames going on, such as HelpWindow and ShellWindow, which follow Qt naming and use u"..."_s literals with the Qt::StringLiterals namespace.

The plan is to rename the function to showMessage in both the header and this source file, add the using-directive, and switch the two literals in the replace call to _s. This is purely mechanical, and the behaviour stays the same. Every caller of ShowMessage across the project still has to be checked and updated, or the build will fail. A test that goes through the interceptor should confirm that calls still reach it under the new name, with all fields unchanged.